When the program saves its settings at exit, it writes back the copy of config.ini it read at start-up. Any section or line the user adds to the file while the program runs is lost. The save should keep whatever the file holds at that moment, change only the program's own keys, and report a failure with the reason.

Today Config_file::write_back sets the four keys on ini_, the copy parsed at start-up, and hands that copy to write_ini_file. Edits made to the file on disk since then are overwritten. I want write_back to read the file again with read_file, bounded by size_limit, and parse it. Then it sets the keys on that fresh copy and writes it through write_ini_file, which now goes through save_file. If the file has grown past the limit, it is no longer the program's file, so I skip the write and return true. If it has vanished (ENOENT), I start from an empty Ini_file. Any other read error sets errno and returns false. ini() keeps returning the start-up copy, so its comment should say so.

size_limit becomes the shared config_size_limit instead of a literal, so the reader and the writer agree on one number. The write_back comment needs to mention the re-read and the read failure. A test should pin down four cases. A section added after open survives the save, byte for byte. A deleted file is recreated with just the keys. An oversized file is left untouched while write_back still returns true. An unreadable file gives false with errno set.